In the molecule window, the completion list for names stays open over the window when focus moves elsewhere, whether by a mnemonic or by a click on another control. While it stays up it takes the keystrokes meant for the newly focused control. It should close as soon as focus goes anywhere other than the input or the list itself.

Right now the completer popup for m_input is shown by offerCompletions and fed through QCompleter::activated. Nothing closes it when focus jumps to another widget without the popup seeing the event, such as through a mnemonic or a click elsewhere. So it lingers and swallows keys. The simplest hook is the application-wide QApplication::focusChanged signal. I hide m_completer->popup() whenever the new focus widget is non-null and is neither m_input nor the popup. A null "now", as when the window is deactivated, leaves the popup as it is. Watching focus is more general than adding event filters on every control.

Connecting to qApp brings a teardown hazard. The destructor currently defaults, and the controls are destroyed after the sketch member. As they go, focus leaves them and focusChanged fires into the lambda, and the children's own signals can reach slots like redraw that touch m_sketch. So the destructor must disconnect every child's connections to this, and qApp's too, before members die. A test should check that a mnemonic moves focus and hides the popup, and that closing the window with the popup open does not crash.